The monitoring notice comes back at every pass of the patrol, long after the program started, while the user is working in other windows. Today it can steal the keyboard from whatever the user is typing into. A stray Enter or Escape can then press its button or close it. It can also come up on top of windows opened since, such as a message box whose text must be read. It should appear without taking focus, ignore keys entirely, and come up clear of the program's other windows.

Right now CShowMonitoring is a frameless tool QDialog, and ShowIfWanted simply calls show() and raise() wherever the window last stood. Showing it activates it, so keyboard focus leaves the user's window. Its hide_ push button is a normal focusable, auto-default dialog button, so Enter triggers it. QDialog's default reject() hides the dialog on Escape. Every time a pass shows the notice, the user's typing can land in it and dismiss it without their knowing.

I'll add Qt::WindowDoesNotAcceptFocus to the window flags and set WA_ShowWithoutActivating. Some window systems may activate the notice anyway, so the button also needs to be unreachable by keys: NoFocus, not autoDefault, not default. I'll also override reject() as an empty slot so Escape does nothing, and declare it in the header. Only a mouse click on the button hides the notice. I prefer this to filtering key events, because it closes each path the dialog itself opens.

For placement, ShowIfWanted should first call the placement helper in common/ui/placement with this window and the parent's top-level window as the one it may cover. The helper keeps the notice where it stands when that spot is free. Otherwise it moves to the nearest free place. When no place is free, it covers least, keeping modal boxes and title bands clear first.

Tests of the helper should check several cases: a free position stays put, and a covered one moves beside the window. With no room, the notice drops below the title band. Showing the notice again after a box appears must keep it off that box but inside the main window. A free position the user chose must also stay.